The early-return check in HeapWriter::ItemOf, which rejects items already written out, is crammed onto one line that runs well past the project's line width. It should be reformatted to match the surrounding style, with behaviour left exactly as it is, so the code stays readable and consistent.

ItemOf first validates the hid, rejecting it if it is not a hid, if its page is at or past pages_.size(), or if its index is 0 or beyond that page's ends. It then rejects pages below emitted_, except page 0 when first_held_ is set, with an InvalidArgument whose message says the item "was written out already". That second check sits on one long line with the return inline after the condition, unlike the braced, multi-line check above it. I am only wrapping the return in braces on its own line. The condition and the message text stay byte-for-byte the same, so the error cases and the span computation from HeaderSize and p.ends do not change.

This is a pure layout change, probably part of a wider sweep for line length, like the long loop header that gets wrapped in the IdMap test. It needs no new test. Existing tests that reach the already-written-out error, including the page 0 and first_held_ exception, should still pass unchanged.